Several test executables each hand-write the same main(): check argv for a child-process mode, run the helper, otherwise build the application object and run QTest. The copies have drifted, for example in which application object the child gets and when it is built. Tests should share one consistent entry-point pattern.

In tst_exportar, main() handles two cases. When argc is 5 and argv[1] is "--exporta", it builds a QCoreApplication and calls exportaEnHijo(argv). Otherwise it builds a QApplication, sets AA_Use96Dpi, and runs TstExportar through QTest::qExec. The salvar test does almost the same with "--restaura", but it builds its QApplication before the check, so its child runs under a QApplication. The single-instance test runs its child with no application object at all. I want one template in testdb, in a shared header, that takes the test class, the application type for the normal run, an optional application type for the child, the argc to match, the accepted mode strings, and a child function taking argv.

Each test then keeps its current child setup by passing the types explicitly. Here that is QApplication for the run and QCoreApplication for "--exporta". The single-instance child changes to take argv directly so that every child function has the same signature.

The helper has to keep three things. It must match argc exactly and compare argv[1] against any of the listed modes. It must still set AA_Use96Dpi when the normal application is a QApplication. Probably it must skip that call when the normal application is a QCoreApplication. It must also keep QTEST_SET_MAIN_SOURCE_PATH.

The existing tests already cover this: the export, restore and single-instance tests that spawn children must still pass unchanged.